When a firmware upload fails, the log gives the operator and maintainer nothing to go on. It does not say which command to the boot loader was last sent or which word address it was working on. It also does not record which file was being uploaded or how many pages it held. Failures should be reported with the step and the address in boot-loader terms, for example a write page at a given word address. The upload's start should be logged with the file and its page count. Without this, field reports of failed uploads cannot be diagnosed.

Today UploadEngine keeps the chosen file's name, the chosen flag and the loaded image as public fields. It also keeps the dialogue state, RxText, AckReceived, ReadBack and ReadPos as public fields "read by tests and diagnostics". Commands go straight to host_.sendRaw, so nothing remembers what was last asked of the boot loader. When EndUpload reports a failure, the engine cannot say which step broke or where the loader's address pointer stood.

I want every command to pass through one private sendCommand. Before handing the bytes to the host, it records the command byte and the word address the step works on. It also tracks where the loader's own address has moved to. A set-address command (when it carries at least three bytes) sets both from its payload, and a load-high or read-word advances the loader's address by one. It also notes where the command's answer begins in RxText, so a failure message can quote only that answer. lastStep formats the step as a name plus "at word 0x" and four hex digits, and afterTicks supplies the timing part. Start logs the file name and page count, then resets the command and both addresses, so a second upload does not report stale steps. An empty command changes only where its answer begins in RxText.

Tracking this inside the engine is better than reconstructing it from the raw bytes at failure time. The state machine sends many small commands, and only at send time is it clear which one is current. Since the engine now owns this bookkeeping, I make the file fields private behind ChooseFile, ForgetFile, HexFileChosen, HexFileName and Image, and expose State() for diagnostics. The frame's start-up preparation must call ForgetFile instead of writing the fields, and tests that poked them need the accessors. Tests should pin down that the step name and word address are right after a set-address followed by several load-high writes, and that a read-back failure names "read word" at the correct address.